The editor's window benchmarks share a header that mixes the loaded-window fixture with a program entry point that starts Qt and Google Benchmark. Split these apart so the window fixture and quad-grid geometry stand alone. Each benchmark should still keep prompts from waiting for a user.

Right now editor_bench_world.h holds the EditorWithWorld class and also runEditorWindowBenchmarks. That function sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, creates a QApplication and runs the benchmarks. This drags QApplication and benchmark.h into every user of the fixture. It also means a benchmark that doesn't drive the window gets its main from the window header. I'm moving the fixture into EditorBenchWorld.h and giving it AddQuadGrid, which builds columns × rows unit quads as separate polygons the way a loaded mesh has them. The entry point becomes runEditorBenchmarks in editor_bench_main.h.

The prompt setting is specific to window-driven benches, so the group and tree benchmarks now set TALVORA_PROMPTS to log in their own main before calling runEditorBenchmarks. The setenv call doesn't overwrite, so a value already set from outside still wins. I still need to confirm that runEditorBenchmarks sets the offscreen platform and creates the QApplication, because both files construct windows. Any other includes of the old header need updating too. A check worth running: each benchmark binary should run headless and never block on a prompt.